The data source's notice passing has two weaknesses that matter now that grids follow each row notice instead of re-reading everything. An observer added while a notice is being passed on can hear the tail of that notice, such as a reset's second half without its first. If an observer throws, the source stays marked as mid-notice for good, so removed observers are never cleared out. A throwing observer should cost only that one notice, and additions and removals made during a notice should behave predictably. The documentation should also say when master changes send no reset.

Right now TDataSource::Notify bumps FNotifying, walks FObservers by index while re-reading size() on each pass, and only decrements and calls Compact at the end. Two things follow. An observer appended from inside a callback sits within the loop bound, so it hears the notice already in flight. That was harmless when every notice just meant "something changed". Now TDataSourceLink forwards RowAboutToBeInserted/RowInserted and the reset pair one by one to a Qt model, and a newcomer that hears PresentationReset without PresentationAboutToBeReset sends an unbalanced model signal. Second, if Call throws, the decrement never runs. FNotifying stays above zero, Compact never happens, and every later removal probably just nulls its slot forever.

I'll take the observer count once before the loop, so additions wait for the next notice. Removals already null the slot, and the null check skips them, so a removed observer hears nothing more, not even the rest of that notice. I'll move the increment and the decrement-plus-Compact into a small RAII guard, TNoticeScope, so they also run while the stack unwinds. I considered catching and swallowing the exception, but that would hide an observer's failure from the caller, so I let it propagate. The observers after the thrower miss that one notice, and the header says so. Nested notices still work because only the outermost scope compacts. I'll also expose Notifying() so callers can tell when removals are only deferred. I'm only editing the comment about master changes: the rule that no reset is sent when the detail shows no rows before or after should be checked in the dataset code.

Tests should pin down these cases. An observer added mid-notice does not hear that notice but hears the next one. One removed mid-notice hears nothing further. After a throwing observer, the exception reaches the caller, Notifying() is false again, and a removed observer's slot is compacted away. Nested notices compact only once, at the end.